When the NTRIP client is connected, the RTCM corrections it receives go nowhere. They update the RTK progress, but they never reach the GNSS receiver, so it cannot reach a fix. The corrections should be written to the receiver exactly as they came from the caster, including frames that fail their check and bytes between frames. They should go to the open serial port, or failing that to the configured NMEA server. If no receiver can take them, the log should say so once, with the reason, and then say so once more when they start getting through.

Right now StartNtrip connects NtripClient::Corrections only to a lambda that calls m_NtripRtk->NoteCorrections. A comment there says the receiver's write path still has to be hooked to that signal. So the bytes get counted and then dropped. The serial port was also opened O_RDONLY, so there was no way to write to it anyway. The serial side now opens O_RDWR and has SerialPort::Write, and TcpFeed::Write covers an NMEA server connection. I will route the corrections through LiveSession::SendToReceiver, the same write path the receiver console uses, so that the choice of target lives in one place. It prefers the serial port when it is open and then the [sources] NMEA server. It gives back sent, target and reason.

The bytes are forwarded untouched. I will not re-frame the RTCM or filter out bad frames, because the receiver does its own parsing and a relay should not second-guess it. Logging every failed chunk would flood the display, since corrections arrive every second. So I keep an m_NtripUnsent flag and reset it in StartNtrip. The first failure logs "[NTRIP] corrections not passed to the receiver: " with the reason. The first success after a failure logs "corrections passed to" with the target. In between the log stays quiet.

The test needs a pseudo-terminal as the receiver, with the port set in the config. I connect to the test caster before going live. One frame must give the "no receiver is open" line. Then I go live on the pty. The caster sends a good frame, the junk, a frame with a flipped byte, and two more frames, split in two sends at byte 50. Whatever I drain from the pty must equal that stream exactly. The "passed to [UART] " line must appear, and "corrections not passed" must appear only once.